Continuation lines of wrapped expressions are indented inconsistently across the sources. Some files put a leading operator one indent deep, others align it under the returned expression, and others break before or after operators differently. Bring this file and its siblings to one consistent, formatter-driven layout so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, `warningFor` builds the ExpandMissingWord message as a chain of `+` operands that wraps onto a second line. `tryAnyway` compares the `ShowMsgBox` result with `== MsgBox::ResultYes` on a continuation line. Both continuations sit at a plain four-space indent relative to `return`. Sibling files mix that style with others: some break after `+`, some break lambdas and string literals oddly. The whole codebase probably ran without a single enforced formatter setting. I want continuations of a returned expression aligned under the expression start, so the wrapped operator lines up with the first operand after `return`.

This is purely whitespace. Behaviour and the message texts must not change. The same re-indentation applies to the other files, where the formatter also rewraps ternaries, string concatenations and lambdas. No behavioural test is needed. A useful check is that the build still succeeds and that running the formatter again produces no further changes.